On the data-entry screens, keyboard work breaks down in several places. Tabbing to a button and pressing Enter does nothing, because only Space presses a button that has been reached by Tab. Date fields are a stock date editor that quietly alters a date that does not exist instead of refusing it, and it has a single range for every screen. Screens have no shared way to choose which field should get the cursor when they open. Operators should be able to press buttons with Enter. Invalid dates should stop an action before it runs. Each screen should start with the cursor in its first editable field.

Right now ScreenKit::button creates a QPushButton and sets autoDefault to false. That keeps Enter typed in a line edit from firing some dialog default, which is correct. The side effect is that Enter on a button the user has tabbed to does nothing at all. Qt only lets Space click a focused non-default button. An accountant who tabs through a screen expects Enter to press the button in front of them. I want to keep autoDefault off so Enter inside a field still belongs to that field, and give each button its own small event filter. The filter acts on Return or Enter only when no modifier is held, ignoring the keypad modifier. It calls click() only if the button is enabled and returns true to swallow the key. If I made the buttons default, Enter in every field would be stolen, so a per-button filter parented to the button is the narrower fix.

The date field is the larger part. At the moment ScreenKit::dateField builds a QDateEdit itself. It forces left-to-right layout before setting the dd/MM/yyyy format, because the digits come out reversed in this right-to-left UI otherwise. It limits the range to WorkingPeriod's first and last year and turns on the calendar popup. QDateEdit fixes up an impossible date instead of refusing it, and every screen gets the same span. I will move all of this into a DateField widget that takes a Span argument. Callers then state the span they want; the asset screen, for example, asks for AnyDate. The factory shrinks to constructing the widget and setting its object name. The left-to-right ordering and the format have to move into DateField with it. The return type changes, so every caller of dateField needs a look and now has to pass a span.

A date the widget refuses must also stop the action the operator triggers. runAction is the common place where screens run save or add, so before the try block it will call DateField::refusesFocusedIn(screen) and return false if that says no. The action never runs, so nothing is written and the focus stays on the bad date. Doing the check there, rather than in each screen's handler, covers every screen that already goes through runAction.

Screens also need a shared way to find where the cursor should start. firstField walks nextInFocusChain from the screen. It stops when it wraps back to the screen or gets a null, and a large guard count protects against a broken chain. It skips widgets outside the screen, widgets with a focus proxy, disabled ones, ones not visible to the screen, and ones without Tab focus. It prefers the first widget that takes text: an editable line edit or plain text edit, a spin box (which includes date edits), or a combo box. If none exists it falls back to the first eligible control. The focus chain covers the whole main window, so the isAncestorOf check is what keeps the search inside this screen.

Edge cases: read-only totals must be passed over, and so must a widget that only forwards focus to another. A screen made only of buttons should still get focus somewhere.

Tests should drive the real main window by keyboard. Enter on a focused button should click it. A nonexistent journal date should be refused and left uncorrected, with no posting made. Focus should be where the operator left it after a refusal, and F8/F9 should add lines from the amount field too.